A move between file systems copies the file and then deletes the source. If another program writes to the source, truncates it, or saves a new file under its name while the copy runs, that change is silently lost. In that case the source should stay where it is and the move should fail. Tests need a way to simulate the other program at that moment.

Today MoveCalls() returns a static TMoveCalls that holds two hooks. RenameNoReplace wraps renameat2 with RENAME_NOREPLACE, and Lstat wraps lstat. Tests can swap either one to play an unusual file system. CopyThenDelete is going to check, after closing the target, whether the source still matches the stat it copied from. To test that check, a test has to change the source between the copy and the check. So I am adding a third hook, Copied(const char* AFrom), and CopyThenDelete calls it once the copy has succeeded. A test hook is more direct than trying to race a real second process, which would be flaky.

The default for Copied must do nothing, so I give it an empty lambda that takes an unnamed const char*. The struct is aggregate-initialised in declaration order, so the new member goes third, matching its place in the header. The existing two lambdas keep their behaviour; only the formatting changes. Tests that replace hooks probably assign single members, but any test that builds a whole TMoveCalls still needs a look. A test should change the source inside Copied and expect ERROR_SHARING_VIOLATION, with the source left intact and the copy removed.